The items table view is the only list that knows the list keyboard and mouse conventions. Tab and Shift+Tab hand focus to the host. Space does not toggle the row. Ctrl+A selects all and Ctrl+Shift+A deselects all. Ctrl+O views the selection, and Return or Enter edits it. Right-click opens the controller's menu.

An outline-style list with titled sections is coming, and it must behave exactly the same. Double-click and the preview-dependent row height must also work the same in both lists. Copying the code would let the two lists drift apart, so the behaviour should be defined once.

Today `KNVTTaskStoreItemsTableView` does all of this inline. `focusNextPrevChild` falls back to `QTreeView` when there is no controller or no delegate. Otherwise it calls `taskStoreItemsViewControllerShouldInsertTab` or `...ShouldInsertBacktab` on the delegate and returns true. `keyPressEvent` has a switch over Tab, Backtab, Space, A, O, Return and Enter, and hands anything it does not consume to `QTreeView`. `contextMenuEvent` asks the controller for `menuForEvent(this)`, marks the menu delete-on-close and pops it up at the event's global position. `doubleAction` and `itemRowHeight` live on the table controller, even though nothing in them is specific to a table.

I will move the three view behaviours into free functions in the `knvt` namespace, in a small header next to the lists. Any `QTreeView` subclass can then call them in one line each. I prefer this to a shared `QTreeView` base class. Qt's event overrides are easy to forward, and a base class would tie the outline view's own drag and drop overrides to the table's. The helpers take the controller pointer and return whether they handled the event, so each view keeps its own fallback to `QTreeView`.

`doubleAction` and `itemRowHeight` move up to `KNVTTaskStoreItemsViewController`. There, `m_tableView` becomes the virtual `focusView()`, which the outline controller also overrides.

There are several edge cases to keep. A null controller must still mean default tree behaviour for focus and keys, and no menu at all on right-click. A controller without a delegate must still let Tab move focus the Qt way. The old `keyPressEvent` got that by calling `focusNextPrevChild`, so the key helper has to route Tab and Backtab through the same focus helper. Tab with Shift means backward, and Backtab is always backward. Space must be accepted so the row is not toggled. Ctrl+Shift+A must be checked before Ctrl+A. Return and Enter edit regardless of modifiers. Unhandled keys must reach `QTreeView`.

Because the helpers work with the shared controller type, `menuForEvent`, `selectAllItems`, `deselectAllItems`, `viewSelectedItems` and `editSelectedItems` need to be reachable on the base controller. That still needs a look. The table controller also loses its now-unused includes.

Tests should pin down the following. Each key combination calls the right controller action. Tab and Backtab reach the delegate when one exists, and move focus normally when there is none. Space is swallowed. With no controller, right-click shows nothing and keys behave like a plain tree view. Double-click views, opens windows, or reports a task list as before, and the row height is still 90 with preview lines on and 50 with them off.